Grey pictures that carry a grey ICC profile are shown as if the profile were not there. A grey JPEG, PNG, TIFF or HEIC tagged with, say, a press profile with dot gain loses its tones: a mid-grey that should look lighter in sRGB comes out unchanged. Grey profiles should be honoured for every decoder. Layout and alpha should stay as they are, deep or floating-point samples should be brought down to 8 bits, and only genuinely grey pixels should be converted. A profile that cannot be used, or colour pixels under a grey profile, must leave the picture untouched.

Today `convert_icc_to_srgb` gives up on any grey profile, and the existing test says so explicitly. A grey JPEG with a grey profile loads with `colorConverted` false. The loader also has two paths. 8-bit RGB and RGBA pictures go through `convert_icc_to_srgb_in_place`, and everything else goes through the copying `convert_icc_to_srgb`. The in-place function refuses an L8 picture even when it is given a wide RGB profile, because it cannot keep the result in that buffer. So the grey case is a gap in the conversion itself, and the split in the loader is a workaround for what the in-place function will not do.

I want grey profiles to be applied by both functions, matching lcms2's own rendering of the profile into sRGB. I will pin this in the tests with a helper that runs lcms2 from grey to sRGB over all 256 levels and keeps the green channel. I will check against that helper within 1, using a tabulated dot-gain profile and a plain gamma 2.2 one. One fixed number anchors the meaning: with 20% dot gain, level 128 should land near 149, not 128. New profile builders in the test support supply the dot-gain profile and one with the grey TRC tag removed.

Grey data reaches the conversion in many shapes, and each has to land sensibly. L8 stays L8. La8 keeps its alpha untouched. La16 and L16 are reduced to La8 and L8 first, and the tests choose 0x0180 as alpha so that it reduces to 1, which pins the rounding. HEIC delivers grey as RGB or RGBA, so equal R, G and B go through the grey curve and keep their layout, with any alpha kept. A floating-point grey TIFF arrives as Rgb32F and becomes Rgb8. If an RGB picture has channels that differ, even by one level (128 against 129), it is colour and cannot go through a grey profile, so both functions refuse and the bytes stay as they were. The same rule makes a colour HEIC with a grey profile stay unconverted, while a monochrome one is converted sample by sample.

Profiles that look grey but cannot be used must fail cleanly rather than produce garbage. I will test three of them: one truncated just after the header, one whose grey TRC tag entry points far past the end, and one with no curve at all. Each must make both functions return nothing or false and leave the layout and pixels alone, for L8 and for La16. The deep case matters because the in-place path must not reduce the samples before it knows the profile is usable.

Once the in-place function can replace the buffer when needed, the loader no longer needs its branch on layout. It can simply call `convert_icc_to_srgb_in_place` and record the result. That means the in-place function must accept what the copying one accepts, including grey pixels under an RGB profile, which become the RGB copy. The existing test that expected false for that case changes. It now expects true, an Rgb8 layout, and the same bytes as the copy. I prefer this over keeping two call sites in the loader, because the rule about when a picture can be converted where it lies then lives in one place.

The loader-level test should load the same profile through every decoder: grey JPEG, 16-bit grey PNG, grey PNG with alpha, 8-bit and float grey TIFF, and HEIC when an encoder is available. It checks the resulting layout and first samples against the lcms rendering of 128. The expectation for the grey JPEG with a grey profile in the existing table flips to converted, with the layout still L8. The TIFF and HEIC builders probably need options for an embedded profile and monochrome output, which I still need to confirm.